The game base class and the individual games reach straight into the application's document, view and frame. They read and write the player array, the current-player index and pointer, the last seat, the sprite list, the in-progress flag and the true-colour setting. They also pass a view pointer through many game methods. As a result, game logic cannot be built or exercised without the whole application layer. The games should depend only on a narrow set of services from their context, with behaviour unchanged, so they can be tested and reused on their own.

Right now CGame keeps two raw pointers, m_pView and m_pDoc, taken from GameContext's view and doc. Every helper goes through them. AddToScore calls m_pDoc->FindPlayer and pokes m_players. SetCurrentPlayer and AdvancePlayer update both m_nCurrentPlayer and m_pCurrentPlayer by hand. ClickPromptShowing walks from the doc to App() to Frame() to StatusText(). Timers, Host and the turn state all come off the view. The derived games copy the same pattern: football's ResolvePass and ChangePossession, and bowling's EndFrame and HandOver, take a CQuintaroView* and grab Doc() directly. That is why the game sources include quintaro_doc.h and quintaro_view.h at all.

The fix is to give the context a single services object and have CGame hold it in m_services. Every access then goes through that object: FindPlayer, Players, CurrentSeat, LastSeat, SetCurrentSeat, CurrentPlayer, Sprites, IsTrueColor, the game-in-progress flag, status text read and write, FlushDirtyRects, GetHost, Turn, and StartTimer/StopTimer. On CGame I add small const accessors (Players, CurrentSeat, LastSeat, Sprites, IsTrueColor) so subclasses read cleanly. GetCurrentPlayer and IsGameInProgress become const. The app includes go away in favour of sprite_list.h and host.h.

I could instead keep the doc pointer and just hide it behind accessors on CGame. But then the game layer would still link against the doc and view headers, and tests would still have to build the real application. Routing everything through a services interface is the only way to cut that include dependency. A lone SetCurrentSeat is also better than the present pair of writes to m_nCurrentPlayer and m_pCurrentPlayer. Today every caller has to remember to keep the index and the pointer in sync. AdvancePlayer and SetCurrentPlayer both did it by hand, and the games repeated it. Whatever implements SetCurrentSeat must keep CurrentPlayer() consistent with the new index.

Some edge cases need to keep their behaviour. In SetCurrentPlayer, an unknown id must still return the current seat and change nothing. AdvancePlayer must still return FALSE once the current seat equals the last seat. ResetScores loops through the last seat inclusive. SetGameInProgress converts BOOL to bool with b != FALSE, and IsGameInProgress maps it back to TRUE/FALSE. Any nonzero BOOL still counts as true. The palette argument that football and bowling pass to NextPlayer is still the inverse of the true-colour flag.

The knock-on work is larger than this file. NextPlayer and UpdateScoreboard lose their view parameter, so every override needs a new signature. Bowling's NextPlayer is one of them. Football's ResolvePass, ShowFinalBoard and ChangePossession, and bowling's AfterHumanBall, EndFrame, ShowFinalSheet, HandOver, OnLButtonDown and OnMouseMove all drop CQuintaroView*. Bowling's HandOver used to clear doc.m_bFirstComputerTurn and now needs its own hook, ComputerTakesOver. The view's dispatch code must stop passing itself. The concrete services object also has to be built, probably on the app side, forwarding to the doc, view and frame. I still need to check each remaining game for direct Doc() or pView use.

Tests should use a fake services object with no app at all. They should check three things. First, AddToScore changes only the matching player and an unknown id is ignored. Second, SetCurrentPlayer with a bad id returns the current seat unchanged. Third, AdvancePlayer stops at the last seat and otherwise moves both the seat and CurrentPlayer forward. ClickPromptShowing should be true only when the status text equals kComputerClickPrompt. The in-progress flag should round-trip through SetGameInProgress and IsGameInProgress.